The attractor analysis now extends each block's attractors by composing them through the block hierarchy, but the randomized tests barely reach that logic. They build networks gene by gene, so they rarely produce layers of small blocks: oscillators gated by a parent, switches a parent can set, followers, and diamonds under an oscillating ancestor. We need tests showing that such networks give exactly the explicit-state reference's attractors. We also need proof that an engine failure anywhere in these analyses, including both ways of extending an attractor and their memos, ends in an error and never in a result.

Today the engine-failure test walks four random networks from `randomNetwork` with 4 to 8 genes. For each one it arms `Cudd_LayerFailAfter` at 0 operations, then steps forward by `1 + failAfter / 8`. It runs the whole analysis and asserts that the failure fired exactly when an error came back, and it stops once an armed failure no longer fires. The loop sits inline in the test body. I want to run the same sweep over a second family of networks, so the loop should become a shared helper, compiled only under `QUORVEL_CUDD_LAYER`. The helper takes the seed, the network and the spacing, and returns how many runs failed. The existing test then just sums the counts, and I can raise its seeds from 4 to 6 at little cost.

Moving the loop into a function that returns `int` rules out `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. I use `EXPECT_EQ` with the same message: seed, failure point, error text and network. I also break when a fired failure produced no error. Without that break, a mismatch would no longer stop the loop the way the assertion did, and it would keep sweeping past a broken state. The loop still ends normally when the armed count is past the end, and the path file is removed in every case.

The real gap is coverage of the composition. The generator builds networks gene by gene, so it seldom makes the shapes the composition handles differently. An oscillator gated by a parent moves only while that parent is on. A cyclic parent therefore sends the composition down the moving path, and a fixed parent sends it down the constant path. I add a seeded generator, a `std::mt19937` per seed, that starts with one or two roots. Each root is either an input (a self-loop) or a free two-gene negative loop. Below the roots it adds blocks whose parents are drawn uniformly from all genes so far: gated oscillators, switches a parent sets, followers of two genes, and two-gene mutual-repression switches a parent releases. Because parents come from any earlier block, diamonds and independent blocks both occur. The loop stops at ten genes and a block adds at most two, so the networks stay small enough for the explicit-state reference.

The random test runs up to 120 seeds against `matchesReference` and stops after three mismatches, so a real regression does not flood the output. `matchesReference` probably reports each mismatch itself; that still needs a look. Random draws may miss a shape, so I also add two hand-made networks. The first has a cyclic pair A, B, a follower C of A, a switch D that A sets, and a gene E reading both C and D. The second has five independent input switches and an oscillator gated by one of them, which forces the constant path once per value of A, plus a gene reading the oscillator and another input.

For failure injection on layered networks I use a spacing of 4 instead of 8. That makes the sweep denser, so operations inside both extension paths and their memos are more likely to be hit. I run three seeds and expect more than 20 failed runs per seed, so a sweep that ends almost at once would show up. After each sweep I check the network against the reference again. Every run starts with fresh managers, so this also shows that a failed analysis leaves nothing behind that spoils the next.

Without the layer, the failure tests still skip with the existing message. The reference comparisons run in both builds. I need `<random>` for the generator and `<utility>` for the literal pairs in the small rule-building helper, which turns a list of (name, polarity) literals into one `networkDefBool` rule with output polarity 1.